The list of choices a cam design can make (segment kind, motion law, follower type, direction of rotation, shaft hole shape) is spelled out separately in several places. The editor window lists the values inline, the wording code has a hand-written name for each, and the design file reader keeps its own lists and file keys. Nothing keeps these in step, and even the order of the rotation choices already differs between the window and the file reader. Each choice should be defined once, with its file key and learner's name together, so that the editors, spoken descriptions and saved files always agree.

Today `choiceBox` in the window takes two separate things: an array of enum values and a pointer to a naming function. Each caller builds that array on the spot, such as `std::array{SegmentKind::Rise, SegmentKind::Dwell, SegmentKind::Return}` with `&Wording::kindName`. The naming functions in the wording code are switch statements, or for rotation a conditional, that return a translated name. Elsewhere the design file reader keeps its own `constexpr` arrays and its own `kindKey`, `followerKey`, `holeKey` and `rotationKey` functions for the tokens it writes and accepts. Only motion laws reach the window through a shared list, `allMotionLaws`. Every other choice has at least three parallel descriptions. The rotation list is ordered anticlockwise first in the window and clockwise first in the file reader, which shows how easily these copies drift.

The cause is that no single place says what the choices are. My plan is to describe each choice once, in a shared header, as a table of rows. Each row carries the value, its file token, and its learner's name, and is read through a lookup such as `nameOf`. The window's `choiceBox` then takes one table and fills the box from it. I could keep the array plus function-pointer shape and only point it at shared lists. That still leaves the values and their names maintained apart, so a new law could be added to one and forgotten in the other. A table row ties them together, and the same table can drive the file reader's "must be one of" message. It also lets the wording functions drop their switches for `nameOf`.

A few edge cases need care. The box stores `int(row.value)` as item data, and its order now follows the table's row order. The rotation table's order decides whether anticlockwise or clockwise is listed first, so I should pick it on purpose. I also need to check that the code selecting the current value looks it up by data and not by index. The old naming switches let one case, such as `ModifiedSine` or `Return`, fall through to a default name. With a table, each value must have exactly one row, or `nameOf` has nothing to give.

Other things have to change with this. The wording code loses `lawName`, `kindName`, `followerName`, `rotationName` and `holeName` and uses the shared lookup in `segmentLine` and `camDescription`. The file reader's `choice` template takes a table, matches the text with a token lookup, and lists the allowed tokens from the rows, so its error message stays built from the same source. Any remaining callers of the removed `Wording` names probably exist elsewhere and need a search. The window needs the new header included.

A test should check that every choice table has each enum value exactly once, with one non-empty token and one non-empty name, and no token or name repeated within a table. That replaces the old key round-trip check and catches the drift this work is meant to stop. It is also worth confirming that reading a token gives back the value whose row wrote it.